When a write replaces a file, the old file's extended attributes and access lists are carried to the new one, but they are read by path at the moment of the carry. If a folder on the way has been swapped for a link, or the name has been given to another file since the target was looked at, the new content takes that other file's attributes, including an access list that may grant another user. The carry should take attributes only from the very file that was looked at. If that file is no longer there, the write should fail and leave the other file untouched.

Today the carry takes the old file's path and reads its names and values with llistxattr and lgetxattr. That avoids following a link at the last step and nothing more. Each read resolves the whole path again, so the folders on the way can change, and the name itself may point to a different inode by the time the list is read. Nothing ties what gets read to the file the write looked at earlier. The test hooks have path-based signatures too, so the tests only ever exercise the path-based form.

I will make the core carry work on a descriptor of the old file and read with flistxattr and fgetxattr. A file the running user may write but not read still has to be carried, and fgetxattr does not work on an O_PATH descriptor. For that case I read through /proc/self/fd/N with the following getxattr forms, which still reach the file the descriptor holds.

On top of that I add an "At" form. It takes the held folder, the name, and the device and inode from the earlier no-follow look. It opens the name relative to the folder with O_NOFOLLOW and tries O_RDONLY first. On EACCES, EPERM or EWOULDBLOCK (a lease) it falls back to O_PATH. It then checks that the descriptor's device and inode still match what the look saw. A mismatch, or a file that cannot be opened, fails the carry with aclError EAGAIN rather than lending anything. I prefer this to re-statting by path before and after the reads, because a check by path still leaves a gap between the check and each read.

I also add a mayHaveList flag so that a caller which knows the new file cannot have picked up a default access list skips the fremovexattr. The default stays true. The hooks change to the fd forms of flistxattr and fgetxattr. The callers that now pass a path probably need to keep the held folder and the looked-at device and inode and use the At form; that still needs a look through the replacing-write code.

The test should run a write whose step hook, once the temporary file is made, renames another file over the target. That other file should carry its own user attribute and an access list for some other uid. The test should check that the write fails with EAGAIN and that the other file keeps its content and attributes. It should also check that no file anywhere ends up with the other file's access list beside the new content.